A capture standby started by the viewer outlives the viewer, but it keeps descriptors it inherited from the viewer open, probably including the viewer's DevTools server socket and its collection's lock. After the viewer exits, those can stay held by a process that no longer belongs to it. A standby should hold nothing of the viewer's, and the tests should check that.

In the capture test, startViewerWithStandby brings up a viewer whose standby we already fetch with standbyProcess(). Nothing checks what the standby keeps open. On the host side, per its comment, the engine does not mark its files and sockets close-on-exec, so a standby spawned by the viewer inherits them. The fix belongs in the host's standby path: close every descriptor above 2 before runCaptureStandby. It uses close_range and falls back to walking /proc/self/fd, skipping the directory's own descriptor. Doing it at the one entry point is simpler than hunting down each place the viewer opens something without close-on-exec.

The test needs to pin this down. I'll add a helper, openFiles(pid), that reads the symlink targets under /proc/<pid>/fd for descriptors from 3 upward. It leaves out targets under /usr/, because those are the engine's read-only files that each process opens for itself. Then I intersect the standby's set with the viewer's and expect the result to be empty. The viewer's pid is the leading part of its window id before the first dash. The failure message lists the shared targets.

First I assert there is exactly one viewer window. That way the intersection compares the right two processes.